The launcher's failure message for a switch that read-only files stop has no test today. Only the held-open case is checked. The message should list every read-only file by full path, one per line, so the user knows exactly which files to fix before trying again.

The test FilesThatStopTheSwitchAreNamedWithTheSystemsReason covers only one failure kind. It builds a SwitchOutcome with result kHeldOpen and a heldOpen entry carrying ERROR_SHARING_VIOLATION. It never checks the kReadOnly path, where the outcome carries a readOnly list of paths. SwitchFailureText could therefore drop a file, merge paths onto one line or lose the heading, and nothing would catch it. A read-only file stops the switch just as a held-open one does, so that message needs the same pinning.

I am adding a kReadOnly outcome to the same test rather than writing a new test, because the test name already covers every file that stops the switch. I use two paths, bot.cfg and liblist.gam under C:\g\cstrike. I check that the text, with "NNBot" as the bot name, contains "read-only:" followed by a blank line and then each path on its own newline-terminated line, in the given order. Matching that exact block pins the separator and the ordering without tying the test to the rest of the sentence.